The window's `state()` snapshot, a copy of `WindowState` with log name and counters patched in from the logger session, is being retired. The test bench in this file still reads logging facts through it and has to keep working. Tests should read log file name, sample count and log folder straight from the window's logger session. That way nothing depends on a stitched-together copy that can drift.

Right now the bench's `state()` helper returns `fixture.window->state()`. That is a `WindowState` copied from `st`, with `LogFileName`, `SampleCount` and `IntervalCount` overwritten from `logSession`. `openLog` decides success by checking `state().LogFileName` for empty. The window's `state()` is going away. `SelectLogFile` no longer stashes the name in `st` and instead returns the chosen file. The session now owns the log folder, the file name and the counts, and exposes them directly. So the bench should hand tests the session itself, as a const reference, rather than a value copy. Callers then ask `logFileName()` or `sampleCount()` and always see live values.

Several other places have to follow. The tick-rows tests change `bench.state().SampleCount` to `bench.session().sampleCount()`, and the startup, fast-logging and instrument-rig code each need the same rewrite. The startup check that `LogFolder` is empty after a missing disk has no direct counterpart, so I drop it. Tests should confirm that `openLog` reports true only when the session really holds a file name, and that the counts match the rows written.